The live host class has grown to hold everything: the engine, the call state, audio, recording and the whole network link (socket sets, the datagram loop, sending to every destination, source filtering, learning a sender). That makes the link part hard to read, change or test on its own, and every edit to it touches the big class. I want the link's sending and receiving code to live in its own component that reaches the host only for what it really shares. What each datagram does, what is sent, and which signals the user interface sees must stay exactly the same.

Today SendPacket, SourceAllowed, AnswerRefusedSender, HandleDatagram, LearnSender and readPendingDatagrams are all members of CLiveLib. They read the settings, the engine, the engine gate, the call state atoms (state, transmitting, silenceMs, returnArrived) and the link's own state (socketSet, datagramLock, listening, receiving, datagramTap, refusedAnswerCountdown) as if these were one thing. They aren't. The link owns the sockets and the loop. The host owns the engine and settings. The call state belongs to call control, which is moving out in the same step.

I am giving these functions to a HostLink that keeps a reference to its host. Link-owned fields stay bare. Anything shared goes through host: host.settings.protocol, host.engine, host.engineGate, host.stationProfile, and the call atoms through host.call_. I could instead have passed each needed value into the functions. But HandleDatagram and LearnSender touch many of them, on the loop thread, per datagram, and a back-reference keeps them as they are without copying or new locking. The socket-set code and the call control code get the same treatment, so the classes reach each other in the same way: call control reads host.link_.listening and calls host.link_.Relisten.

Signals and queued calls need care. UpdateCall is a signal on the host, so the link emits it as host.UpdateCall. For the Relisten and StartEngine calls I now queue with &host as the context object, and the lambdas still capture the link's this. That is correct only if the link lives inside the host and dies with it. I believe it does, but I will check this before relying on it. Relisten is a link member. StartEngine stays on the host, so the bad-header path calls host.StartEngine(EngineStartResetReceiver). tr() in OpenSocketSet no longer needs this captured in portFailed, which probably means HostLink declares its tr functions statically; I need to confirm that. In LiveLibSendCallback I rename the local from host to live so it does not read like the new member name.

The behaviour I must not move. SendPacket still drops the packet unless the protocol is relay or the state is LiveLinkLive. It still never waits on the set lock. An idle datagram of at least kIdleDatagramLimit is still refused unless we are transmitting, listening or receiving, or the protocol is relay. SourceAllowed is still skipped while listening. A stored result still zeroes silenceMs, sets returnArrived, and asks to learn the sender only when listening and the socket lacks it. An empty payload still emits CallIdle for relay and re-listens when listening. LearnSender on an empty socket still sets ParamSsrcFilter to 1 under the gate, marks the link live, and emits CallStreamAccepted only when not transmitting. The SRT path still returns early when idle and drains until a result other than ReceiveStored.

Outside this file, the header must stop declaring these members and the moved types (DatagramTap, kReceiveBufferBytes, EngineLinkCalls) and include the new headers. Every caller and test that reached them through CLiveLib needs updating, including whoever installs the datagram tap and any code that calls SendPacket directly.

Tests should pin the points above through the tap. A datagram is handed with the right result. Idle oversize datagrams are refused. The first sender is learned with the filter set and the state made live. CallStreamAccepted appears only when not transmitting. An empty relay payload yields CallIdle. An SRT bad header schedules a receiver reset on the host's thread.